When two people edit the same goods item, in two windows or on two workstations, the later save silently overwrites the earlier one. Moving goods between categories, either one item or every item in a category, also leaves any open editor on those items able to save its old category back over the move. Saving a goods item should refuse to overwrite a newer stored version and give a clear message. Moving goods should count as a new version. The item the user just moved should still save normally from the window it was moved in. Otherwise edits are lost without anyone noticing.

Today TWareSet::Save returns a plain bool from Table().Save and then clears a non-positive ClassId. Delete passes an error string pointer through. Neither can report that the record changed underneath the caller. The other master-data sets now return a TResult. The tests expect a stale save to come back false, with Outdated set and the "modified by another user" text, and a save of a key that has gone to say it was deleted. So I make Save and Delete return TResult and pass on whatever the table layer decides. The ClassId clean-up should only happen when the save actually went through, so I gate it on the result rather than returning early.

The version check on the table layer covers ordinary edits. The two category-moving paths, though, write ware rows with raw SQL. ReassignCategory moves every item of one category (or the uncategorised ones) to another. MoveToCategory moves the current row. Neither touches RowVer. An editor holding the old version would therefore still match and could write the old ClassId back. I bump RowVer in both updates. I use coalesce(RowVer,0)+1 because rows written before versions existed hold null, and those count as version 0, as the supplier test pins down. I considered skipping the bump for the bulk reassign, since it happens during a category-tree save. But an editor opened on one of those goods is exactly what should be refused, so the bump stays. I note that with a comment.

MoveToCategory has a wrinkle. After the update it puts the open record set into Edit and patches ClassId and the category code and name locally. If the in-memory RowVer stays at the old value, the very window that made the move would be refused on its next save. So I read the stored RowVer back by Id and set it into the record before the other fields. I do not simply add one locally, because the stored value after the update is authoritative, and that also covers the null case. The Id parameter is built once and reused for both statements.

Callers of Save and Delete that took a QString* or treated the result as a bool need checking. TResult is probably convertible to bool, given QVERIFY(saved) in the tests, but any caller that passed an error string must now read the result's text instead. A test should pin down three things: two copies of one ware, where the second save is refused with Outdated and the stored row is unchanged; a save made after a MoveToCategory from the same record set succeeds; and an editor opened before a ReassignCategory is refused.